Three programs each repeat the same steps to launch the game: the bench tool, the bf04drive tool and the game tests. Each finds brolfest04_probe.exe next to itself, starts it, and waits for the start dialog. The copies have already drifted apart. Bench checks for the probe mapping and bf04drive does not. Each also prints its own error text. I want one shared way to open the game, so that all three behave the same and report failures the same way.

In bench_game's main, the code builds the exe path with GetModuleFileNameA and strrchr on '\\'. It then calls DriveStart with a null folder and fails when run.Probe is null. After that it waits up to 30000 ms in DriveFindWindow for DRIVE_DIALOG_TITLE. Each failure prints its own "bench_game:" message. bf04drive does the same but skips the Probe check. The test fixture's Open uses a GameExe helper and takes a folder argument. I'll put all of this into one driver function next to DriveStart. It takes the run, an out-param for the dialog and the folder, and always includes the Probe check. It sets the dialog to null first and writes its reason to stderr. The rule is documented in the header.

The folder parameter is there because the test fixture needs it; bench and bf04drive pass null. On failure, bench and bf04drive still call DriveClose. Error messages lose their program prefix and now name the exe instead. A test should check that Open still fails, and leaves dialog null, when the probe can't start or the dialog never appears. GameExe can then be removed.